The window and tray icons are a small hand-painted calculator drawn at a handful of fixed pixel sizes, and the tray gets a separate 16-pixel copy. The app should use one icon, rendered from the SVG artwork, for both the window and the tray. It should stay sharp at any size the desktop asks for.

Today DrawWindowIcon paints CalculatorGlyph at 16, 32 and 48 pixels, and DrawTrayIcon makes its own 16-pixel icon. BuildTray builds the QSystemTrayIcon from that second icon, so the window and tray icons are separate objects that can drift apart. Anything above 48 gets scaled up from a bitmap. I am deleting the painter code outright rather than adding an SVG-backed path beside it, so only one source of artwork is left. The tray is then built from windowIcon(), which means BuildTray must run after the window icon is set. That ordering still needs a check, as does where the SVG is loaded and how it is packaged. The KeyPictures include in the shell file goes away too.

The startup test should pin down three things. A 16-pixel pixmap is not null. A 64-pixel request comes back at exactly 64×64, which shows the icon really scales from the vector. And TrayIconWidget()'s icon has the same cacheKey as windowIcon(), which proves it is one shared icon and not two copies that merely look alike.